Every GDI handle lookup takes the one global table lock, even when a drawing call resolves the same DC, bitmap or brush handle again and again. This makes hot paths slower than needed and makes threads contend. Lookups of handles that were used recently should be fast. Correctness must not change: a deleted handle has to be refused on the thread that used it and on every other thread, and a live handle must still be found.

Today `FindObject` locks `s_mutex` and searches `Table()` every time. `AddObject` hands out keys upward from 0x00470000 in steps of 8 and never reuses a key. `TakeObject` erases the entry under the same lock, and it refuses stock objects. So a lookup is always correct, but it always pays for the lock and the hash lookup.

My plan is to put a cache in front of the table using the shared `HandleCache` template. It is keyed by a tag type for this table, so its entries probably cannot be mixed up with another table's, such as the GDI+ one. It takes the handle step as a parameter, and I'll give that a name so the allocator's increment and the cache agree. `FindObject` checks the cache first. On a miss it looks up under the lock, and while still holding the lock it calls `Keep` with the current `Removals()` count. `TakeObject` calls `NoteRemoval()` under the lock before it erases. The intent is that any removal after an entry was kept makes that entry stale, on any thread. I still need to confirm that `HandleCache::Find` really checks that count. I prefer this to a reader-writer lock, because readers would still share one contended word.

A refused stock deletion removes nothing, so it should not bump the count. Any other path that erases from `Table()` needs a look, because it must also note the removal. The tests should cover three cases. A handle used, then deleted, must fail on the same thread. A handle deleted on another thread must also fail. A live handle must still be found after someone else deletes.